Camera discovery currently reports its result partly through two process-wide globals: whether the program fell back to simulated cameras, and how many cameras opened. The tests read those globals to check discovery, and `resetCameraDiscovery` has to clear them between runs. That hidden state is easy to leave stale, and it couples every caller to side effects of opening cameras. What I want is for opening cameras to hand back everything its caller needs to know: the cameras themselves, plus whether they are simulated. The discovery tests should then check that returned result and no longer read the globals.

Right now `openCameras` returns a `QList<CameraInterface *>` and also writes `OpenCameraCount` as a side effect. `openSimulatedCameras` sets `SimulationMode = true` when nothing opens. The discovery test fixtures store the returned list in `opened`, but then assert on `OpenCameraCount` and `SimulationMode`. The count is just `opened.size()`, so the only information the globals add is the simulation flag. That flag can just as easily travel back with the return value.

The cleanest fix is to return a small result struct from `openCameras` that holds the camera list and a `simulation` bool. `openCameras` sets the bool itself in the branch where its own list is empty and it calls `openSimulatedCameras`, which no longer sets `SimulationMode`. I could keep the globals and only add the return value. That would leave two sources of truth, and `resetCameraDiscovery` would still need to clear them, so I'm removing both globals outright. `CameraDeviceList` and `CameraPrototypeMap` stay global, since the tests and the header describe them as discovery state that persists. One subtle point: the colour index has to use the running count of opened cameras. That keeps the existing rule that a failing device passes its slot and colour on to the next device.

Other code that read `SimulationMode` or `OpenCameraCount` has to change too. The main-window tests will go through something like `main.runLayout()`, and the monitor machine gets its positions from a layout object, so the wizard probably needs to keep the result of `openCameras` somewhere it can expose. I still need to grep the whole project for every reader of the two globals before deleting them.

In the discovery fixtures, `discoverAndOpen` will unpack the result into `opened` and a new fixture member `simulation`. The assertions become `opened.size()` and `simulation`. The tests should pin down these cases:
- Five registered devices open with `simulation` false.
- Only eight of ten devices open.
- When nothing opens, or there is no driver at all, two grey simulated cameras come back with `simulation` true.
- The thermal discovery test reads `result.simulation` directly and expects false.